When a file was already taken in, the check that compares its modification time against the installed copy sometimes says it was not taken in before. This happens when the two times differ only by a fraction of a second. The check should treat such files as matching so the "taken in before" answer is reliable.

In TakenInBefore, for each file I look up the installed copy with Find and compare QFileInfo::lastModified() of the source against the installed one as full QDateTime values. If the source is newer the answer is false, and a strictly older source sets `older`. QDateTime keeps milliseconds. Timestamps that differ by a fraction of a second then count as a real difference. This can come from how the copy was written or from filesystems that store time at different precision. A matching file can look newer and fail the check, or look older and set `older`.

The fix is to compare at whole-second granularity, converting both sides with toSecsSinceEpoch(). That makes `theirs > mine` and `theirs < mine` ignore sub-second noise. Rounding only the installed side, or allowing a tolerance window, would be less predictable. I also want a short comment saying the comparison is in whole seconds. A test should set the two files' times within the same second, a few hundred milliseconds apart in either direction, and confirm TakenInBefore still returns true and `older` is not set. It should also confirm that a source newer by a full second still returns false.